Typing a number into the trackball button dialog's sensitivity, minimum, maximum or friction field writes each reading straight into the channel. Nothing remembers what the channel held before the typing began, so a run of keystrokes cannot be undone as one edit back to the earlier value. A refused text also puts back whatever the channel holds at that moment, which may be a half-typed value, not the one from before the typing. Typing in these fields should count as one edit that can be undone to the value from before it, and refused text should restore that value.

Today NumberTyped builds the field's stored text first, converting the channel value into the field's unit. Sensitivity is shown times 100, a rotation's limits in degrees, and friction with "%.0f". It then reads the field. A refused text is handed to RefuseTypedText with that prebuilt string. A usable number is converted back and written under a CVTND_WorldWriteLock. Nothing records the value that was there before the first keystroke, so every partial number simply overwrites the channel.

The stored string is the root of the refusal problem. It is computed eagerly from the channel's current value, which after a few keystrokes is already the partly typed number. The other dialogs I'm updating hand RefuseTypedText a function instead of a string. I'm inferring that it rolls back the typing in progress before showing the text, so the text has to be produced afterwards to reflect the restored value. The second missing piece is registering the typing with BeginTypedEdit, along with a way to put back the value captured before the write.

Rather than keep two parallel if-chains, one to format and one to write, I'll pick a getter and setter per field once. I'll also work out two factors: a double for display (100, kToDegrees or 1) and a float for storage (0.01, kToRadians or 1). The unit choice then lives in one place, and the restore closure and the normal write share one path, keep. keep takes the world lock itself, so the restore also runs under the lock. The degree conversion still applies only to minimum and maximum of a rotation channel. The format string becomes explicit, "%g" by default and "%.0f" for friction. The value to restore is read with get() at the moment BeginTypedEdit is called, before the new number is written.

Edge cases: an unfinished text still changes nothing and returns early, while a refused one refuses and also returns. The m_initialising guard stays at the top. The getter and setter bind the channel by reference, so I should check that the restore recorded by BeginTypedEdit cannot run after the dialog is gone. Bounds stay at plus or minus the largest float for all four fields here. In the keyframe page time fields, by contrast, I'm tightening the lower bound to 0.

The same pattern goes into the arcball dialog's TakeTyped, the keyframe page's TakeTypedTime and the action controller's repeat count. Each takes a text function for RefuseTypedText and calls BeginTypedEdit with a restore of the prior values. A test should type several digits into each field and undo once, expecting the pre-typing value, in radians for rotation limits and as the scale for sensitivity. It should also type a refused text after a valid partial number and expect the field to show the pre-typing value, converted to degrees or percent.